An archive that stores the same name twice cannot be unpacked. The second entry fails with ERAR_ECREATE, because its name is already taken by the file the first entry just wrote. Other unpackers leave the later entry's data in such a case, and users expect the same here. What is wanted is for a later entry to replace a file only when an earlier entry of the same handle wrote that very file and it is still there. Anything else in that place (another file, a folder, a link) must stay untouched and still fail.

Today Extract refuses any destName that already exists: a file, a folder or a link of any kind. That is the no-overwrite promise in the header. It applies even when the existing file is one this same handle wrote a moment earlier, so a duplicate name ends the unpacking. Relaxing the rule to "overwrite if a regular file is there" would give up the guarantee against replacing what the user put there. So I want to remember what each entry was written to, as a list of stat records on RarArchive. When the name is taken, I then check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file whose inode matches one of them. I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot stall the unpacking. I confirm the opened descriptor is still the same inode, and only then truncate it and write the new data. A renamed file replaced by another file, or a link to the moved file, must still give ERAR_ECREATE and stay as found.

There is a libarchive 3.6.2 quirk here. A RAR 4 file header whose name is exactly the same as the header just before it is read as the continuation of a split file: the entry comes back without a pathname. I detect this by checking that the previous entry had a name and the new one has none in a RAR format. Extraction of that entry then fails with ERAR_BAD_DATA and leaves the first file's data, instead of writing garbage or the joined stream. This limit goes into the header's list of what cannot be read.

The tests should cover three cases, each with another entry between the two copies: the same file is still in place and gets the second entry's data; another file now has the name and stays "theirs"; a link to the moved file is left alone while the moved file keeps "first". A fourth test covers two adjacent same-named entries, which give ERAR_BAD_DATA and keep "first".